The player keeps its play list in a private string list, so nothing else in the application can share or persist it. The application's data module needs the play list to live in its own store, where start modes, shell commands, enqueued files and the save at exit can all reach it. Without that store, the player and the rest of the app each hold a separate list.

Today TMyMPlayer owns a QStringList FMusicPlayList. Add, delete, clear, lookup, save, next/prev, NextIndex and the Play fallback to the first entry all touch it directly. TSRDM keeps its own m_playList and needs the player to act on that list rather than a private copy. I'll add an abstract TMusicPlayListStore from MyMPlayerStore.h and keep a pointer to it in the player. The pointer defaults to an owned TPlainPlayListStore, so a player used without a data module still works. SetMusicPlayListStore(nullptr) resets the pointer to the owned list. I'm not copying entries in and out or emitting signals, because that risks two lists drifting apart.

Every access then goes through EntryCount, EntryAt, InsertEntry, RemoveEntry and ClearEntries. Appending becomes an insert at the current count. The bounds checks keep their meaning: AIndex may equal count on insert but not on delete. The header comment records that the store must outlive the player's use of it. That is why the TSRDM destructor detaches the store after DataModuleDestroy, which saves the list when the player's BASS is ready. A test should cover both cases: a player with an external store, and one reset with nullptr, checking that add, remove and save act on the right list.